Game objects currently depend on the whole level class and are created with a raw `new` that registers them behind the scenes. Objects should see their level only through a narrow interface, and creation should go through the level so it is explicit who owns each object. This keeps object code decoupled from the level's many other jobs.

Right now cGroup takes a cLevel* in its constructor and passes it on to cObject. cLevel::CreateGroup builds the group with `new cGroup(this)`. The cObject constructor registers the object in the owner's list as a side effect, so the bare `new` only works because of that hidden registration. The same pattern appears in the bricks, explosions, shells and bombs. The object base is moving to a smaller interface, cWorld, which the level implements. Objects are also to be made with `Spawn<T>(args)` on the level, so that the level's list owns them. That means every object class has to take cWorld* in its constructor, and every creation site has to switch to Spawn.

For this file, cGroup's constructor takes cWorld*, and CreateGroup calls `Spawn<cGroup>()` and then Init as before. The handle it returns should not change. I still need to check that the group code does not rely on anything cLevel-only through its owner pointer, because GetLevel now returns cWorld*. A test should check two things. First, a group from CreateGroup resolves by its handle. Second, after Remove the group is deleted at the next flush, the same as before.